Two things in the run-file handling need fixing. First, the genetic-algorithm back analysis must keep the trace file from earlier runs and add to it, but opening the run files always starts the trace empty. Second, when a write to the listing, the trace or another run file fails, for example because the disk is full, the run still looks finished. Such a run should be refused with a message that names the file and gives the system's reason.

Today OpenRunFiles opens the listing as base + ".out" and the trace as base + ".dbg", calling Open with no mode. That always creates a fresh trace. The optimizer driver wants that, but the genetic driver needs to continue the trace an earlier run left. I'll add a TraceKeepsEarlierRuns field to RunContext and pick TextWriter::Mode::Append or Create from it. A second OpenRunFiles variant would also work, but the context flag lets the shared back-analysis phases set it once, by mode, before StartBackRun. RunContext and TextWriter's Open probably need a look to be sure the field and the mode parameter exist. The refusal text on failure stays "TRACE FILE : CANNOT CREATE".

Nothing currently notices failed writes. Writers now keep the first error code and their path past Close. So I'll add RunFilesWritten. It checks the listing, then the trace, then any other writers the caller passes in, and finds the first with a nonzero ErrorCode. It refuses through RefuseRun with FailedWriteText, which reads "RUN FILE : CANNOT WRITE <path> (<strerror>)". I'm keeping FailedWriteText public so the message format can be tested and reused. Buffered writes may only fail at flush or close, so callers should check once after a step and again after closing. Because the writer keeps its first failure, the second check still sees it. Tests should pin the ENOSPC error seen on /dev/full, and the genetic run mode should keep an earlier ".dbg".